Three failures in regkit are reported badly or not at all. Two part files in one run can share a header, by name or through a link, and then both write it. A worker that throws loses its file with no clear error. A rewrite can land without being made durable, and that is not reported. Each case needs its own plain message naming the file, so users can tell what happened and where their old text is kept.

The messages header holds fixed error texts plus helpers that build some of them, such as NotVerified(backup) and CannotWriteBackup. Nothing covers three cases I am about to handle. The first is the tree walk finding a part file whose header is the same file as an earlier part file's header. The second is a worker thread in the parallel runner throwing while it works on a file. The third is the update step failing at a durability step after the new text is already in place. Each caller needs wording, and keeping all wording in this header matches how the rest is done.

HeaderClash(header, other) takes both paths already quoted by the caller. The caller is probably TPartCheck, using QuotePath on the header and on the earlier part file. NotDurable mirrors NotVerified and points at the backup, because the old text survives there. InternalError prefixes the exception's what() text. Running out of memory is mapped to kNoMemory instead. I want tests for a clash reached by name and one reached through a link, plus a thrown worker that yields a failure for its own file while the next file still runs.